Several main-window menu items do nothing when clicked because no command is wired to them. The affected items are Paste from clipboard, Print Setup and Print, Copy current image, Change caption, the grayscale and color test images, Remove offset, 2x2 and 3x3 pixel binning, and the View menu's Center, Maximize (fit to screen) and Shrinkwrap image. These are everyday editing, printing and viewing actions. Users expect each menu entry to run its action, the same way the other menu items do through the built-in command registry.

The command registry is built up by a set of group functions, such as registerShellCommands, registerSaveCommands and registerViewCommands. Each one maps a menu name like "mnuZoomIn" to a lambda that takes an int. RegisterBuiltCommands calls the groups in order. A menu item whose name is never registered has no command behind it, so clicking it does nothing. That is the state of paste, print, copy, caption, the test images, offset removal, binning, and the center, maximize and shrinkwrap view actions.

The work behind these actions probably already exists, or is being added, as free functions in the KOR namespace, declared in headers such as paste.h and printing.h. Those headers need to be included here, so the file needs those two new includes. The other functions (CopyCurrentImage, CenterImage, FitToScreen and so on) are probably already reachable through headers this file includes, but I still need to check that. Each registration is a thin lambda that ignores its int argument, matching the existing style. Pasting goes with the shell commands, next to help and about. Print setup and print go with the save and file-output commands, next to the log and FITS header items. The current-image and test-image commands don't fit any existing group, so I give them their own registerImageCommands. I call it from RegisterBuiltCommands between the save and view groups, and every name is still registered once.

For the view items I could reuse the withDocument helper that the zoom commands use, which skips the call when no image is open. But CenterImage, FitToScreen and ShrinkwrapImage are KOR functions rather than DisplayPanel members, so withDocument, which wraps DisplayPanel member pointers like &DisplayPanel::updZoom_UpClick, doesn't fit them. I call them directly. Those functions, along with CopyCurrentImage, BinPixels2x2 and the rest, then have to cope with there being no current image themselves. I should check that they do, because the registry won't guard them. The test-image commands really should work with nothing open.

A test should confirm that after RegisterBuiltCommands each of the new menu names resolves to a command. It should also confirm that invoking one reaches the matching KOR function. The view and image commands should be exercised with no document open to make sure nothing crashes. I should also make sure no name clashes with one registered elsewhere, in case the registry rejects or overwrites duplicates.